In the date dialog, an error about a bad year, month or day does not say which field is wrong. Validation messages now name the field they concern, for example "「年齢」には整数を入力してください。". The three date fields here should be named the same way. Then a user who mistypes a month or a day can tell at once which entry to fix.

Elsewhere, a validation message now names the field. The form template in the dialog-exchange test puts a static label before the age and time edits and expects messages like "「時間」は 5 バイト以内…". A height edit that is preceded by the age's label gets its name from the template instead. So when the template gives no name, the field is probably named by the static control just before it. In the date dialog each unit label ("年", "月", "日") comes after its edit. That means the month would take the year's unit, the day would take the month's, and the year would get no name at all.

The smallest fix is to move each unit static to just before its edit in the template. Coordinates stay as they are, so nothing moves on screen. The order of the edits among themselves, year then month then day, also stays, and that keeps the year first in the tab order. Statics take no focus, so the focus order should be unaffected, though I still need to check this. I could give each edit an explicit name, as the case form does, but there the unit labels are deliberately placed after their fields. In this dialog reordering is enough, and a comment should record why the order matters. A test should confirm that a bad month produces a message naming "月", and that the year still has focus when the dialog opens.